When a guarded actualization of a record (TolmaRecIfUpdateTime) succeeds in writing its commit to the journal, but the writer-lock release then fails, the call can report a write failure even though the journal will replay the work on the next take. Each commit should get exactly one answer. The call should return ok when the journal holds the commit, and the stopped code when the journal never received it.

UnderWriterLock runs op under the writer lock. When the unlock fails and op answered kOk, it returns `failed`. That rule is right only when nothing of the call was made. An operation that commits inside the hold, as the guarded actualization probably does, already has a commit in the journal. Answering failure there contradicts what happens on the next open, where the replay finishes the work. I plan to note the lock's CommitsMade count before op and switch the release to Commit(). I only turn kOk into `failed` when the release fails and the count has not moved. I prefer this over having each op swallow the release error, because the rule stays in one place and the comment can state it.

The test should cover both sides. With the .jnl full (ENOSPC), the call answers kActualizeStopped. The inverted index bytes stay unchanged and the mfn stays in NotActualized. With EIO on the .jnl, injected in what is probably the later-failing mode, the call answers kOk and the failure counter is positive. After reopening, nothing is left unactualized and the index is exact.